When another X client destroys a full-screen or ordinary window (for example with xdotool windowclose), the run does not end cleanly the way it does on a close request. The application's exit and destructor should each run once and ofRunApp should return 0. Separately, full-screen sizing trusts a GLFW monitor's position and mode even when that output is switched off or lies partly outside the X screen. In that case the window ends up the wrong size. It should then cover the screen itself.

The screen watch currently opens a second connection to the X server next to GLFW's own. On that connection it selects StructureNotifyMask on the root window only, and sizeChanged drains the queue and reports whether a ConfigureNotify arrived for the root. It knows nothing about the application's window. It has only size for reading the root's dimensions, with no way to tell whether a given monitor actually sits on that screen. The window code starts the watch only for full-screen windows, at the end of setup. When another client destroys our window, nothing on the kit's side notices as an event, so the run never gets the orderly close path.

I keep the separate connection and widen what it listens to. start takes the GLFWwindow, looks up its X id with glfwGetX11Window, and also selects StructureNotifyMask on that window. A DestroyNotify for it then arrives on the watch connection, and GLFW's own event handling is left alone. A single boolean return no longer fits, so sizeChanged becomes readEvents. It returns a small Events record with screenResized for root ConfigureNotify and windowDestroyed for a DestroyNotify naming the watched window. The window code must now call start(window) right after creating the window, for every mode and before it reads the screen, so no change in between goes unseen. On windowDestroyed, pollEvents sets the should-close flag and notifies exit, as a close request would. The X error handling that another file adds probably matters too: after the destruction, GLFW's requests on the dead id would otherwise hit the default Xlib error handler.

For sizing I add monitorFitsScreen. It asks XRandR, over GLFW's display, for the current screen resources and the CRTC behind glfwGetX11Adapter(monitor). It accepts the monitor only if the CRTC has a mode other than None and a positive width and height, and if its rectangle starts at non-negative x and y and ends within the root size. Edge cases: a missing display, a null monitor, a failed size read or failed resource query all answer false. Both XRandR structures are freed on every path. watchedWindow stays 0 when there is no window, so no stray DestroyNotify can match. Because start returns early once a display is open, a second call does not rebind the window. The build also needs Xrandr linked, and the header needs the Events type and the watchedWindow member.

The lifecycle test should add a "window destroyed" ending driven by xdotool windowclose. It should expect exit and destroyed exactly once and ofRunApp returning 0. The destroyed line should show context=1, but visibility is not pinned, since the window is gone.